Each format's test helpers carry their own throwaway temp-directory class. The copies differ in naming, cleanup and interface: some restore owner permissions before deleting and some do not, and some expose a `path` member while others expose `path()`. I want one shared scratch-directory helper used by all the format tests, so cleanup behaves the same everywhere.

This 7z helper header defines its own `Scratch`. It calls mkdtemp on a "vx-sevenz-XXXXXX" template under the temp folder and exposes `path()` and `operator/`. The destructor calls remove_all with an error_code. Unlike the zip and tar copies, it never adds owner permissions back first, so a test that makes something read-only could leave its scratch folder behind. The rar tests go further and build names from the pid and a counter. I am moving all of these onto one shared `vellox::testing::Scratch` in support/scratch.h.

Here I keep the local name `Scratch` as a using-alias. Existing tests in the sztest namespace then need no edits. That works only if the shared class keeps `path()` and `operator/` taking a string. The rar tests switch from `t.path` to `t.path()`, which fits that interface. The zip alias keeps the name `TempDir`, and its callers probably need the same check. A test should confirm that a fresh directory exists and is removed afterwards, including when it holds a read-only entry.